An operator logo sent the way the loader sends it, in a single message with no leading version character, does not read back as the picture it was built from. Such a logo on port 5506 should decode to the same 72×14 picture. A one-part picture message on port 5514 without that character should still yield nothing.

WalkEmsParts probably treats the payload on these smart-message ports as starting with a version character. A single-part 5506 logo that lacks it is then either skipped or read with its bytes shifted by one, so the frame comes out wrong. I want the logo path to accept the loader's form when the logo arrives in one part. The 5514 picture path stays strict: without the version character it should produce no entry at all rather than a guessed picture. I'd rather limit the relaxed reading to 5506 than drop the version check for every port, because that would let malformed picture messages through. I still need to look at how the walker decides whether the version byte is present, so that a logo that does carry it keeps decoding as before.

In the existing PicturesComeBackAsTheyWereBuilt test, I'll walk the same ud as one part with data coding 0xF5. The test should check that this gives exactly one entry, on port 5506, with one frame whose pixels equal Framed(72, 14). It should also rewrite bytes 3 and 4 of ud to 0x15 0x8A, which is port 5514, and check that the walk comes back empty.